The pitch tracker's per-step candidate list does not always come out in the same order. Candidates are ordered by lag, but when two candidates share a lag, which one comes first depends on the C++ standard library the program was built with. Downstream results can therefore differ between toolchains for the same input. Each step's list should be in increasing lag, with ties kept in the order the candidates were found, on every platform. Separately, the progress-printing helper's name is too generic and should be renamed to something that clearly marks it as progress output.

At the end of tracker_step, the code divides each candidate's share by the total and then calls std::sort on out.c ordered by lag. std::sort is not stable, and the standard does not specify how equal keys end up. Each library's introsort handles ties its own way. Any candidate pair with the same lag can therefore swap places depending on the build, and anything later that picks the first match or walks the list in order inherits that difference. I want an order that is fully fixed: ascending lag, and for equal lags, the original order.

I could call std::stable_sort, but it may allocate a buffer, and its role here would be less obvious. A small in-place insertion sort is stable and never allocates. It can also do the share normalisation in the same pass, because each candidate is copied out, divided, and then shifted into place. The comparison is strictly greater-than on lag, so an equal lag stops the shift, and that keeps ties in arrival order. The count-zero case is already handled by the early return above. With a single candidate, the inner loop never runs. The cost grows with the square of the count, which is probably fine for a per-step candidate list, though I should confirm how large out.count can get.

I am also renaming say to say_progress. That touches the header declaration, which keeps its printf format attribute, plus say_setup, analysePitch and track_pitch. Any other callers still need a look so the build does not break. In track_pitch I hoist s.R into a double once, just for readability. A test should feed candidates with equal lags in a known order and check that they keep that order. It should also check that lags come out ascending and that the shares sum to one.